Byte buffers for map files, and for pictures, films and imports elsewhere, still come from the plain standard allocator, so the engine's memory accounting misses them. Map file bytes, both read and written, should go through the engine's tracked containers like the rest of the code.

Today WriteMapFile builds a std::vector<std::uint8_t>, reserves kMapHeaderBytes plus the cell count, writes width and height with PutLE32, and hands the vector back. GMap::FileBytes passes that vector on, and the map loader and converter move std::vector buffers around too. None of this memory goes through the project's GMem containers. The fix is to swap std::vector for GVector in PutLE32, in WriteMapFile's return type and in its local buffer, and to include GSys/Core/GMem.h. The header declaration has to match, and so do GMap::FileBytes and the loader's ReadAll, ReadDisk and WriteOver. I am not adding a conversion back to std::vector at the boundary, because that would copy the bytes and undo the tracking.

The byte layout must not change: little-endian width, then height, then the cells. Any code that still takes a std::vector from FileBytes or WriteMapFile will stop compiling, so I need to check the rest of the project for those uses. A test should write a map, read it back with ReadMapFile, and get the same width, height and cells.